Several test files each hand-roll their own poll-until-deadline loops with sleeps, and the one reusable waiting helper is buried in the network-namespace lab support, where unrelated tests can't sensibly use it. The tests should share one polling helper so waits behave the same everywhere and the duplicated deadline loops go away.

In this fixture, `outcome()` polls for the map that ended a job. It sets a 15-second steady_clock deadline, and on each pass it locks `m_mutex` and scans `m_maps` for a `msg_type` of 3 or 4 whose `str_uuid` matches `job.down_uuid`. It then sleeps 5 ms with `QThread::msleep`. On timeout it returns an empty map. The Peer_Service tests have the same loop written three more times. Meanwhile `wait_until` already exists, declared in Netns_Lab.h and defined in its source file. I'm moving that helper into its own support header in the `quillfen_test` namespace and including it wherever polling happens, instead of copying it again or pulling in the lab header.

A plain bool predicate can't hand back a value, so the lambda stores the match in a captured `found` and returns true. The lock stays scoped inside the predicate, so it is never held across the sleep. The 15 s limit and 5 ms step stay as they are. On timeout `found` is still empty, which keeps the old "return {}" contract that callers check with `done()`. The Peer_Service rewrites should keep their meaning. The second wait there used `deadline + 10s`, so it becomes a 20 s limit, which is a little more lenient. Existing tests that reach the outcome map cover this.